The inventory-items pane in the main window does nothing today. Its General-tab fields and event handlers are empty stubs, so users cannot list inventory, see an item's details, pick owners or other list values, or save an item. The pane needs to actually work.

The window class declares the item-pane event handlers, such as tfItemName_LostFocus, cbx_ItemOwner_Change and ccSaveClose1_SaveIt, but their bodies are empty stubs in the stub file. The class has no members at all for loading the inventory list, filling the General tab's fields, or saving. To make the pane work, I move those stubs out into real implementations under an items/ folder: the inventory list, the General tab, the item pop-ups, selection, and saving. The header then needs public declarations for the window routines those files define that it does not already declare. I group them by file, as the existing pop-up loader block already does.

The pop-ups go through the shared PopupFill helper, not hand-rolled fills. RefreshPopupMenus ignores a row that is out of range. Matching ignores letter case but does not trim, and unmatched values leave no selection. Tests should cover the case-insensitive match, an out-of-range row, and the create row clearing the selection.